Inspecting the word under the code cursor is slow to get at today. That covers the inspect key, the inspect-pointer key and a click on the cursor position. These are reached only through the watch module's value hooks, and there is no direct test of the resulting value display. The cursor actions should show the value directly in the scope of the cursor's function, and a test should pin down what they produce.

Right now r_inspect, r_inspect_pointer and the 0x8011 pseudo-key all call cmd_inspect_at_cursor, which belongs to the watch code together with the ValueLinks hooks. I am moving the action to the code window's actions as exp_inspect_at_cursor and calling exp_show_value directly. I am not keeping the hook indirection. The flags stay small: bit 15 means the expression buffer is already filled, and the low byte selects the value window (0) or the status line (1).

The scope comes first. With toolchain kind 16 and a source file, I use the address of line 1. Otherwise I use the cursor's enclosing function from sym_innermost_scope, or the PC when the cursor has no address. If there is no word under the cursor, it raises error 2 of kind 1. If the value display changes Cmd.Radix, I restore it and refresh the listing. The call sites only need the rename. The test should check the ShowValue request's column, row, text and kind for a struct, the result 255, and the status-line form.